The settings window's header pulls in the whole shared-data header just to name the audio and video record types, and its comments say the main window stores settings "in CData". This ties the settings pages to the global singleton. The header should depend only on the record types it uses, so the pages and their tests can work against the main window's stored settings and not the global data.

CDlgProp's header includes CData.h only because GetSettings takes MY_DATA_SPACE::AudioRecord and VideoRecord by reference. Those structs, along with LoginRecord, GameRecord and the server slots, are moving out of CData.h into their own headers. The sound, video and net pages now read the stored values through the main window's Settings() instead of GetData(). So the dialog header should include AudioRecord.h and VideoRecord.h directly. Keeping CData.h would still compile, but it would bring back the global dependency this work removes. It would also make every user of CDlgProp rebuild whenever CData changes.

The comments also need updating. The class comment says the main window stores the choice "in CData itself". The GetSettings comment says the other record fields come "from CData". Both should now describe the caller's own stored records. Nothing in the declarations changes. Other files that got the records through this header will probably need their own includes; that still needs a check. The test should confirm that GetSettings hands the stored records back unchanged when it is fed from the main window's stored settings with no global data set up.